The canvas grids for the parametric EQ graph and the dynamics transfer curve don't line up with the curves drawn over them. The "eq" and "transfer" grids are spread evenly across the cell, but the EQ response is drawn on a log-frequency index scale with a chosen dB range, and the transfer curve is drawn at one pixel per dB. Frequency and gain lines therefore sit in arbitrary places. A page should be able to ask for a grid on the curve's own axes, with labelled 100/1k/10k and ±12 dB marks, and a 0 dB reference with the 1:1 diagonal for transfer curves. Pages that don't ask should look the same as before.

Today drawCanvas fills the cell with a gradient and then looks at the grid parameter. For "transfer" it draws lines at sixths of the cell width, using floor and a half-pixel offset. The "eq" branch probably divides the cell in the same even way, and eqGrid takes a rect and a small flag. None of these grids knows how the response is mapped to pixels. The EQ curve uses frequency indexes at 1/24 octave, with index 8 at 20 Hz, so one decade is 80 indexes. The transfer curve uses one pixel per dB. Because of that mismatch, a grid line never marks a real frequency or level.

I'll keep the existing grids unchanged and let a page opt in with an "axis" parameter: "index" for eq and "db" for transfer. Pages that don't set it keep their current drawing. Both new branches have to be tested before the plain "transfer" check, otherwise it catches them first. I considered rewriting eqGrid's spacing instead, but it is shared by the small variant and by callers I haven't looked at, so changing it would move grids on every page. A separate helper that takes only the cell size is the smaller risk.

For the EQ grid I'll read fmin, fmax and db from the job, with defaults of 0, 254 and 25. Index 254 is about 24 kHz. fmax is clamped to at least fmin + 1 and db to at least 1, so the divisions can't fail. A frequency maps to index 8 + 80·log10(hz/20), and that index is spread over columns 1 to w−1 as 1 + (index−fmin)(w−2)/(fmax−fmin). Gain maps to rows around h/2 at (h−1)/(2·db) rows per dB. I have to match the curve painter's arithmetic exactly, including the floor and the +0.5 so one-pixel lines stay crisp. Otherwise the grid ends up off by one pixel from the curve. The vertical lines go at 50 Hz through 10 kHz, brighter at the decades. The horizontal lines go every 6 dB from −18 to +18, with 0 dB brightest. Labels are small: ±12 at the left and 100/1k/10k at the bottom. A gain line outside ±db just lands off the cell and gets clipped, which I think is acceptable.

For the transfer grid, bottom-left is −72 dB and one pixel is one dB. Lines go every 18 dB from −54 to +18, with 0 dB brighter, plus a dotted 1:1 diagonal drawn across h pixels. It assumes a square-ish cell; a wider cell just leaves the diagonal short. A "0" label goes just right of the 0 dB line. I need std::max, so I'll include <algorithm>.

The colours come from the theme's "text" entry with different alphas, which matches the existing grids.

A test should render an eq cell with a known w, h, fmin, fmax and db, and check that the 1 kHz column and the 0 dB row land on the pixels the curve painter computes for the same inputs. For transfer, it should check that the 0 dB lines sit at x = 72 and at row h−1−72. A page without "axis" should render pixel-identical to before. Degenerate inputs such as fmax ≤ fmin and db of 0 must not divide by zero.